The event data test file does not follow the project's include and formatting conventions. Its own header sits among the other project includes instead of first, and one trailing comment is misaligned. The file should be brought into line with the style rules so formatting and lint checks pass cleanly.

The test currently includes gtest first, then the data file header, then "game/tables/event_data.h", the header it actually tests. The usual convention, which the formatter probably enforces, is that the header under test goes first, on its own, followed by a blank line and then the system and library groups. Putting it first also confirms the header compiles on its own and does not lean on gtest or data_file.h being included before it. So I'll move it to the top, straight after the description comment, and leave the remaining includes in their current order.

In SmallEventSections, the trailing comment "end before start: nothing" has one space too many before it. The "end line missing" comment on the line above is aligned one column further left. I'll take out one space so the comments line up the way the formatter expects. This only touches whitespace in comments, so the string literals and the expectations on partyLeaveRows and mapChangeRows stay the same. No test behaviour changes and no new test is needed. The check is that the file builds and the formatter reports no changes.